The USB controller failure test is wrong for cases where a submission fails. Today, in those cases it expects every byte of the scripted input to reach the data output. What really happens is that only the reads that completed, and came back with data, are handed on, in the order they completed. The test should check exactly that, so it stops asserting delivery of data that never arrived.

In the table-driven failure test, each case sets a `whole` flag for a failed submission. When `whole` is set, the check takes `delivered` as the full size of `k.data` and demands that all of it appears in the 0x02 payloads. The other cases only demand a prefix of `k.data` up to however much came out. The `whole` case assumes every scripted byte arrives. But when a submission fails, only the reads that actually completed, and returned data, can be forwarded. So the full-length expectation claims more than the controller can deliver.

I'm making the prefix check apply to every case. For `whole` cases I'm adding a stronger check built from `c.completions()`. Each completed read in these scripts carries one byte, so I collect `first` from each completion whose `first` is non-negative, in order, and require the delivered data to equal that sequence. Completions with a negative `first` are probably reads that returned nothing, and they are skipped. This ties the test to what the fake transport really completed, rather than to the script length. The comment on `whole` should also say "with data" to match this.